When the test console exits, it hands the port back by closing it and reopening it at 9600 baud. If the serial device vanishes between that close and the reopen, the failed reopen goes unreported. The main window is left in a wrong state, and the next Open Port should still work.

Wanted: one "Serial Device Gone" box, nothing sent, and the port shown closed. After the device returns, Open Port should detect the encoder as normal.

Today frmMessageTest::Form_Unload hands the port back with closePort, setLine("9600,n,8,1") and openPort. It goes straight on to identification and ignores whatever openPort returns. If the adapter is pulled after the close, nothing notices. The main window never shows the port closed, no box appears, and ATI or config reboot may still be attempted. So I want a connection-level ReopenPort that opens the link and returns true on success. On failure it shows the main window's closed-port state and a single box. That is LineGoneText titled "Serial Device Gone" when the device's path no longer resolves, and otherwise the opening's own error text. To reuse the closed-port display, I'll pull the view updates out of closingSteps into a showPortClosed helper.

There is an edge case. closingSteps itself closes the test console, and the console's unload reopens the port. A failure there must only return false, because the close that is already running shows the port closed. The same goes while the program is closing. A scoped closeUnderWay flag set around CloseTestConsole covers the first case. The test should remove the device link while the console is open and then exit it. It should check that #PrgmMode# was written but ATI and config reboot were not, that exactly one box appeared, and that the window shows the port closed. It should then restore the link and confirm that Open Port detects the encoder.